The object inspector's widgets carry cryptic abbreviated member names, such as optIndvShadow, btnIndvShdwVals, optTxtConnect and txLocX. Tests and other code that drive the inspector have to use these names, which are hard to read and easy to mistype. The inspector should instead expose its controls under plain descriptive names that say what each one is, for example a check box for the object's own shadow or a button that opens the shadow values. Its behaviour must stay exactly the same.

The inspector's public widget members use compressed prefixes like opt, btn, tx, sldr and pup. Code that touches them, including this window test, reads like a lookup table. The controller's setAllControlsEnabled also relies on those names: it matches objectName strings and prefixes ("optPtsCopy", "mtxPtsRelative", "sldrImgEfctPara" and so on) to decide which widgets stay usable with no selection. That ties behaviour to naming and will break as soon as anything is renamed.

I am giving the controls descriptive member names: ownShadowCheck, shadowValuesButton, linkedWithNextCheck, locationXField and similar. In setAllControlsEnabled I am replacing the string matching with a set of the actual widget pointers that stay usable. That set covers the copy checks, the keyword fields, the object-kind label, the move and resize options, the effect menu and colour well, plus every button of the point-reference choice and every effect parameter slider. Renaming the objectName strings instead would keep the brittle coupling. The early skip for unnamed widgets, "qt_" parts and "tabs" stays as it is. The local SourceOverItem constant gives way to a shared SourceOverOperation, which probably still needs a look where it is declared.

The risk is a missed reference. Every test that reaches into the inspector has to move to the new names: the window tests, the shadow panel tests, the linked-boxes tests and the geometry tests. This test should keep pinning the same behaviour. The own-shadow box is enabled, clicking it sets indvShadow, the box follows undo and redo while the object stays selected, and the values button opens a shadow panel whose dial is a circle.